The time a single search or replacement may run in the window is fixed at two seconds and cannot be changed at run time. As a result, the twenty-megabyte paste test can fail on a slow build or a busy machine. The limit should be adjustable per run, and every message that reports a timeout should quote the limit that was actually in force.

Right now the budget is the compile-time constant kWindowSearchBudget. RunExtraction and RunReplacement hand it to the engine, and RunProblems::details reads it again to write "搜索超过 N 秒" when an entry ends with kTimeBudget. Because it is constexpr, a test has no way to raise it. The big-paste test needs minutes, not two seconds, under a slow build. I'm moving the value into RunState as searchBudget, default 2000 ms, next to the other per-window run state. Tests already reach that state through Runs(). A global setter or an extra parameter on each run function would spread the knob across more places than needed.

Once the value moves, details() has to read Runs().searchBudget and divide by 1000. Otherwise the message would disagree with the budget actually applied. That means including ui/RunState.h. The other included headers may need a look to confirm nothing else still names the constant. The test sets five minutes before pressing. It also switches to a plain == comparison, so a failure doesn't make the framework try to diff 20 MB of text.